The Excel function oracle test compares every formula cell whose function we implement against the value Excel saved. Some of those cells can never match for reasons that have nothing to do with our functions: they depend on a larger grid, on spilled arrays, or on another locale. Because of them, whole sheets fail or stay off the passing list. We need a curated way to leave specific cells out of the comparison and to report how many were left out. Verbose mode should also be able to list every difference in a sheet, not just the first. Separately, the test must find its own data folder when run under ctest, where the build is done out of tree.

Right now runFile walks the formula cells of each sheet. It skips a cell only when its formula uses a function we do not implement and counts it in SheetResult::skipped. Every other cell is compared against Excel's saved value. A sheet passes only if it has at least one compared cell and no mismatches. So a single cell that relies on something outside our model keeps the sheet from passing, and the oracle_passing.txt list is smaller than what the engine really handles. Examples are a reference past our grid, a spilled result, or a locale-dependent format.

I will keep the exclusions in a plain text file beside the test, oracle_out_of_scope.txt. That matches how oracle_passing.txt already works. Each line is keyed "file/sheet!A1". Lines that are empty or start with '#' are ignored, as in the passing list. Anything after the last space on a line is dropped, which leaves room for a short reason after the cell. I read the file once in the test, pass the set into runFile, and build the key from the file name, the sheet name and formatA1 of the cell.

The unknown-function check runs first, so an excluded cell that also uses an unknown function still counts as skipped. Out-of-scope cells get their own counter and go into the summary line. That keeps the exclusion visible instead of quietly shrinking the compared count.

I considered marking cells out of scope automatically by some rule. The reasons vary too much for that: grid size, spills, locale. An explicit list is easier to audit and can be shortened as the engine grows. The risk is that the list hides real bugs, so the printed count matters.

Some supporting changes:
- WZ_ORACLE_VERBOSE=all should print every mismatch of a failing recorded sheet. The existing failure message still shows only the first.
- kHere comes from __FILE__, which is relative to the build folder in this setup. I will prefer a WZ_SOURCE_DIR environment variable, which ctest should set, and append tests/office/files to it. Otherwise I fall back to making __FILE__ absolute, which works when the program is run by hand from the build folder. The ctest registration that sets WZ_SOURCE_DIR still needs checking.
- Other engine work, such as array constants and element-wise array operands, probably lets more sheets pass alongside this. After that lands, the passing list should be recorded again with WZ_ORACLE_RECORD=1.

What the test should establish:
- Recorded sheets keep passing with the exclusions applied.
- A sheet whose only compared cells are all excluded ends up with compared == 0. It then does not count as passing and is reported as "no cell compared" if it was recorded. That is the right outcome, because there is no evidence left for that sheet.
- A missing out-of-scope file gives an empty set and the old behaviour.